A pattern box can hold a value the user never typed. While the text stands for no value, whether part-typed or wrong, the box keeps whatever the last readable text stood for, so typing "12" then "12a" leaves 12 in it. When the text is refused on leaving, the refusal is silent, and subclasses cannot tell the user why or keep the focus in the box. Switching to another window also refuses an unfinished text. Subclasses likewise get no signal when the shown text is replaced or the box is resized, so they cannot fit the text.

Today `userEdited` assigns only when `read` succeeds, so an unreadable text leaves the value of the last readable one. That value comes from a prefix the user has already typed past, and a handler reading value() mid-edit gets it. I want an unreadable text to put `m_valueBeforeEdit` back, so the box only ever holds a value the user actually typed or the one it had before. Acceptability, meaning empty after trimming or readable, belongs in one helper, because both `commit` and the focus-out logic need it.

`commit` should say whether the text was taken, and on a refusal it should call a virtual hook that does nothing by default. The number box probably uses it to show a notice, since its validator no longer blocks keystrokes and now only writes full-width characters as half-width. A notice may take the focus, which triggers focus-out and then `leaveEditing` and `commit` again. A flag set around the hook call makes that nested pass do nothing. After the refusal, if the box has the focus back, it is still being edited, so `leaveEditing` returns without leaving edit mode.

In `focusOutEvent`, popup focus is still ignored as before. When the reason is `ActiveWindowFocusReason` and the text is unacceptable after user edits, I skip leaving, so the user can finish the text when the window returns. A second hook runs after every `refresh` and on resize, so a subclass can fit its text; this needs a `resizeEvent` override. Tests should pin several things. Typed and pasted input is either taken or refused back to the earlier value with the notice, and the focus stays in the box. Digits are never joined across a bad character. Deactivating the window keeps the unfinished text.